When the room writes to a participant that has just gone away, the write fails. That failure currently ends the whole connection, so anything the participant sent before leaving is thrown away unread. A participant that sends a few changes and disconnects at once can lose them, depending on when the broker gets round to it. A failed write should stop only further sending to that peer. Whatever the peer already sent should still be read and relayed to the room, because losing document changes silently is not acceptable.

Today a send error in `flush_some` goes through `end`, which records `failure_`. After that every call fails, including `read_available`, whose first check is on `failure_`. Bytes that the peer wrote before closing may still be waiting in the socket, but they are never read. A write error says the peer cannot receive. It says nothing about what the peer already sent, so treating it as the end of the connection is too strong.

My plan is to keep the write failure apart from `failure_`. A new `end_writing` records a separate `write_failure_` and clears the outgoing queue (`out_`, `out_offset_`, `unsent_`), since none of it will ever go out. The write paths `queue`, `queue_frame` and `flush_some` refuse if either failure is set. `read_available` still checks only `failure_`, so reading goes on working. A simpler idea would be to drain the socket inside `flush_some` before calling `end`. I prefer not to, because that mixes reading into the write path and leaves the envelopes nowhere to go. Exposing `write_failure()` lets the broker decide what to do. The broker has to stop treating queue or flush errors as a reason to drop at once. It marks the participant instead, stops polling it for POLLOUT, and after the poll pass it reads and handles what that participant still has waiting, then drops it. Handling those envelopes can make writes to someone else fail too, so that drain loop has to repeat until no new write failures appear.

The test pins down the race. The broker is stopped, a second participant sends a message that will be relayed to the writer, the writer sends three changes and closes, and then the broker resumes. The reader must receive all three changes in order.